Mail rules working on an IMAP mailbox can only mark a message seen or unseen. They cannot file it into another folder or remove it from the server. Users want a rule to move a matching mail into a folder they name, creating that folder when the server lacks it. They also want a rule to delete a mail. This has to work on servers with and without the newer IMAP extensions. Deleting one mail must not also remove other mails that another client has marked deleted. A folder name typed in a rule may not contain a line break.

Right now the IMAP side offers ImapStoreSeen and ImapStoreUnseen. Each is a single STORE sent through connection.Perform, with no answer read back. To move or delete a mail I need more than that. I have to find out what the server supports, look up a message's UID, check whether a folder exists, and issue MOVE, COPY, CREATE, STORE \Deleted, EXPUNGE and UID EXPUNGE. Several of these steps depend on what the server replied, so I need a reliable way to read replies.

The server's untagged lines, such as "* CAPABILITY ..." or "* 3 FETCH (UID 17)", probably come back partly as the body libcurl hands on and partly in CommandReplies. A small AnswerLines helper will join SplitMailLines(connection.Body()) with CommandReplies(). The parsers can then scan one list and not care where each line came from. For the commands whose answer I read, I pass true as Perform's last argument. STORE \Deleted follows the existing STORE calls and passes false.

The order of steps follows from how the server reacts. MOVE is optional, so ImapCapabilities collects the advertised words, upper-cased, and the caller can test for "MOVE" and "UIDPLUS". Without MOVE the fallback is COPY, then STORE +FLAGS (\Deleted). A plain EXPUNGE would also remove every other message already flagged deleted in that mailbox. So when UIDPLUS is present I use UID EXPUNGE with the UID that ImapUidOf fetched. Plain EXPUNGE is only the last resort. A refused step ends the connection, so CREATE on a folder that already exists would cost the whole session. For that reason ImapHasFolder runs LIST "" folder first, and CREATE is sent only when no "* LIST " line comes back. The caller in the rule action code still needs a look to confirm it follows this order.

Parsing needs care at the edges. Short lines are safe because string_view::substr(0, 13) clips at the line's end. Capability words are split on single spaces, and empty pieces from doubled spaces are skipped. The FETCH line is matched against "* n FETCH (" case-insensitively through UpperAscii. I then look for "UID " after that head and parse with from_chars. A UID of zero or a failed parse yields nullopt rather than a bogus number. The prefix checks for CAPABILITY and LIST use SameTextAscii, so server casing does not matter.

The folder name comes from user text and goes straight into a command line, so ImapQuotedFolder builds a quoted string. It escapes backslash and double quote. It refuses an empty name, any byte below 0x20, and any byte of 0x7f or above. Non-ASCII names would need IMAP's own mailbox encoding, which I leave out rather than send wrong bytes. On the rule-form side, a new CommandText field kind stores the text in form.commandTexts. It rejects any value containing CR or LF with "a line break is not allowed here". The header needs declarations and comments for every new function.

Tests should cover the following. Capabilities should be found whether they arrive in the body or in the replies, with mixed case folded to upper. ImapUidOf should return the UID for a matching FETCH line and nullopt when the number differs or the UID is missing or zero. Quoting should escape embedded quotes and backslashes and reject empty, control-character and non-ASCII names. ImapHasFolder should return true or false depending on whether a LIST line appears. Each wrapper should send exactly the expected command text. The form should refuse a value with a line break and keep one without.